The console entry point has no say over the in-memory desktop its windows run on, because the window figure source quietly builds and owns one for itself. Settings lookups also still have to reach through a detail namespace. The desktop should be created by the caller and passed in, so startup code and tests can set it up or inspect it. The settings store should be used directly from the win namespace.

Right now RunConsole takes only the options. It builds a WindowFigureSource, and that source owns a HeadlessHost member, attaches it with win::AttachHost and sets its loop step. So main has no handle on the desktop the forms live on. I want main to construct the HeadlessHost and pass it by reference through RunConsole into WindowFigureSource, which keeps a reference instead of owning one. A reference is better than a pointer or optional here: the host must outlive the loop, and a stack object in main does exactly that. The console header only needs a forward declaration of win::host::HeadlessHost. main needs the full headless_host include.

Separately, SettingsStore leaves win::detail, so UserSettingsFile in main calls win::SettingsStore::ForUser directly. A test should check that the forms attach to the desktop the caller supplies. It should also confirm the exit status is still 0, or 1 when the total can't be saved.